The maths layer's sine, cosine and tangent still come from the bundled musl code, so they can differ from the C library's results in the last bit. Pow and the complex functions already match it exactly. Sine, cosine and tangent should give exactly the C library's bits too, so results agree everywhere.

Today the renaming header maps musl's sin, cos, sincos, tan, floor and scalbn, plus the internals __sin, __cos, __tan, __rem_pio2 and __rem_pio2_large, to velmo_musl_-prefixed names so they can live beside the C library's own. The companion header declares the public ones. mathsdigests::sine, cosine and tangent probably call these. Because musl uses different algorithms from glibc, the tests only promise that these three stay within one unit in the last place, using a separate ulps helper. Nothing makes them match bit for bit.

I will stop routing trig through musl: drop these renames and their declarations, and let the layer use the C library's functions. The vendored musl trig sources probably have to leave the build too, or they would define sin and friends under their plain names. floor and scalbn look like they only served the range reduction, but I still need to check whether pow or anything else uses them. In the tests, sin, cos and tan join the exact-bits test, and the one-ulp test and ulps go. The FMA tunables check matters here too, since glibc's FMA code could otherwise give last-bit differences for these functions as well.